Navigation, new-window and external-link handlers, and other code that touches platform UI services, assume they run on the UI thread, but nothing checks this. A call from a background thread could misbehave silently. Such calls should fail loudly, so threading mistakes surface early in development and tests.

In this file, on_navigation_request, on_new_window_request and open_external_link all act on the platform layer. They save links, open URLs through the service config, and decide whether to block a navigation. Right now they just trust that the webview backend calls them on the UI thread. Nothing in the function bodies checks it, so a caller on the wrong thread would go unnoticed. I'm adding a shared check, platform::assert_ui_thread from platform/ui_thread.h, as the first statement of each entry point. Checking only inside the platform backends would not be enough. A violation would then show up deep in a GTK or headless call, not at the handler that crossed threads.

The same one-line guard goes into other UI-bound spots in the project. That includes setup_app, install_web_trust, build_jump_list, set_app_dark_mode, the GTK and headless backends, and handle_bridge_call. A test should pin down that the headless backends still pass when driven from the UI thread. If the helper allows it, a test should also show that calling one of these handlers from a worker thread trips the assertion. I still need to look at how the test harness sets up its UI thread, so existing tests don't trip the check.